Percent-decoding is written twice: once here, where a bad escape is reported by quoting it, and once in the redis URL parser, each with its own hex-digit helpers. Both should use one shared decoder in the text utilities that keeps "+" literal and still lets this caller quote the exact bad escape, so they cannot drift apart.

Right now percentDecode here walks the string itself, using local isHex and hexValue helpers. Any character other than "%" is copied as is, so "+" stays "+". A "%" whose two following characters are missing (the check is i + 2 >= s.size()) or are not hex digits fails with "invalid URL escape" plus text::Quote of s.substr(i, 3). The nonce code's percentDecode does the same walk with an int-returning hexValue and the mirrored bound i + 2 < s.size(). The logic is identical, so I want one copy in the text library. Besides a success flag, it has to report the offset of the bad "%", because this caller quotes from that point. The redis caller can just ignore the offset.

I'm keeping the message text here exactly as it is, including substr(bad_at, 3), so errors look the same. Once the shared version clears and reserves out, both local helpers can go. The tests should cover a valid escape in either hex case, "+" passing through unchanged, "%00" producing a NUL, and empty input. For failures they should check that bad_at lands on the right "%" for "%zz", a truncated "%4", a lone "%", and a bad escape that follows a good one.